The end-to-end tests need to check that closing the main window ends the program even while a stitching job's progress window is up. Today the small synthetic tiles stitch almost instantly, so no test can catch the job still running. Tests need a way to keep a stitch call busy, the way a stitch of many large pictures keeps its caller busy, and then let it go or cancel it.

Today zqStitch checks its arguments, works out the output extension (returning ZQ_STITCH_WRITE_FAILED when there is none), and then goes straight into the try block that reads the tiles and stitches them. It reads `cancel` somewhere along the way, but with two 260×200 tiles the work is over almost at once. A scenario that closes the main window mid-stitch therefore cannot reliably find the job still running. I want a test-only hold: a process-wide flag behind a mutex and condition variable, set through a function declared next to zqStitch. While it is held, a call waits after argument checking and before it reads any picture.

The caller raises `cancel` as a plain atomic store and wakes nobody. So the wait cannot sleep on the condition variable alone. It needs wait_for with a short timeout, 5 ms, and a look at `cancel` on each pass. If `cancel` is up once the wait ends, the call returns ZQ_STITCH_CANCELLED without touching the files. That is the path the close scenario should exercise: close during a held stitch, and the program still ends instead of hanging on the worker. Releasing the hold calls notify_all after the flag is cleared under the lock, so waiters leave promptly. When the hold is never set, the wait returns straight away, even if `cancel` is already raised. A call that arrives with `cancel` raised now returns ZQ_STITCH_CANCELLED before reading anything.